The unlit and lit peg images are loaded by two separate, nearly identical blocks of code. The only difference between them is the filename prefix. Any fix or tweak to how these cells are loaded has to be made twice and can easily drift apart. I want one shared loading routine used for both sets. The behaviour and the resource paths should stay the same.

Today LoadedUnlitCells and LoadedLitCells each set up a function-local static through an immediately invoked lambda. Each lambda loops k over kColourCount, casts k to EPegKind, looks up the colour's art name through FindColour, and builds a path with QStringLiteral. The unlit path is ":/images/peg_%1.png" and the lit path is ":/images/lit_%1.png". Each path goes to LoadCell. The two bodies differ only in the literal prefix.

I'll pull the loop into a free helper that takes the prefix as a QLatin1StringView and builds ":/images/%1%2.png" with the prefix and the art name. The filenames come out identical to the current ones. Each accessor keeps its own function-local static and calls the helper in the initializer. This keeps the lazy, thread-safe, one-time initialization and the returned references unchanged.

I thought about a single accessor that takes a lit/unlit flag. That would change the call sites, so I'm keeping the two public functions as they are. Passing the view to QString::arg with two arguments should be fine, but it's worth checking that this arg overload accepts a Latin1 view on the Qt version in use.

A test should confirm that every colour loads a non-null image for both the "peg_" and "lit_" sets, and that the two sets stay distinct.